When someone opens the Control Panel, nothing tells them how many cards are in play. A first-time user also has no way to know that the phrases they see are only the built-in sample list, or where to go to replace them. The panel should show a count that follows the current mode, such as "30 cards", "1 card", "2 pictures" or "1 picture". While the cards in play are exactly the unedited sample list, it should also show "Sample cards: Phrases > Show Phrases to edit or import your own". That note should disappear as soon as the list becomes the user's own.

The Control Panel already reports a run status, but it never says how big the deck is. It also never says whether the phrases in play are the sample list that Phrase Maintenance loads through UseDefaultList_Action. I want two labels under the existing controls. One is a count that reads "N cards" in text mode and "N pictures" when pictures are chosen in Setup. The other is a one-line hint that shows only while the sample list is untouched. I am also giving the panel's buttons and radio buttons keyboard mnemonics: "&Start", "Se&tup", "Pa&use", "Scra&mble", "S&ort" and the rest.

The mnemonics break the existing tests straight away. They read MyRun->text(), PauseContinue->text(), Scramble->text() and Sort->text() and compare against "Start", "Pause", "Continue", "Scrambled" or "Sorted". Once an ampersand is embedded, text() no longer matches. I don't want every expected string to carry the marker, because the tests are about the caption a person sees, not where the accelerator sits. So the tests will go through a small caption helper that drops the mnemonic marker, and the expectations stay as plain words. The code that switches captions at run time, such as Start/Stop, Pause/Continue and Scramble/Scrambled, probably needs its own look so the toggled captions keep a mnemonic too.

For the hint, I could set a flag when the default list is loaded and clear it on edit. A flag is easy to leave stale, though, because edits reach the list through several paths. Comparing what is in play against the sample list each time the list is copied to the list box is more direct. The count wording needs singular and plural forms ("1 card" but "3 cards", "1 picture" but "2 pictures"). The number should probably be formatted through QLocale.

There are edge cases. The sample list with one row removed must read "29 cards" and show no hint. A single phrase must read "1 card". The fixture's own three phrases must read "3 cards". If pictures are chosen in Setup while the samples are still loaded, the count must switch to the number of picture files, and the hint must go away, because the samples are not what is being flashed. Adding a row in Maintenance and copying it to the list box must hide the hint at once, without needing a run or a reopen.

The new labels change the panel's layout, so the layout code in Window1::layOut grows. The window-level checks for clipped text and tab stops have to cover them. The hint is a long string, so it will likely wrap. The clipping check should then measure a word-wrapped label against its width, not as a single line.

The test should be data-driven over the deck. The cases are the full sample list, the sample list less one, one phrase, the fixture's three phrases, two pictures over the samples, and one picture. For each, it checks the count text exactly and whether the hint is visible to the panel. It also checks the hint's exact wording. Finally, it adds an own row, copies it to the list box, and verifies the hint is gone.